Several inspector row source files, including the date row, refer to the row and in-place editor classes through one-letter aliases, `R` and `E`. These are hard to read and easy to confuse with ordinary local names; a `TRect` parameter called `R` already appears in one of these files. I want the date row file to use short aliases that name the row and editor classes, matching the lookup, pick and image row files. Published properties, defaults and editor wiring must stay exactly as they are.

Right now the date row file declares `using R = TqvInspectorDateRow` and `using E = TqvInplaceDateEdit` in an anonymous namespace. It uses them in `EnterDateRowProperties` and throughout the `Settings()` table. That table publishes the button glyph and popup placement and registers the settings with their defaults: DateButtons defaults to `AllDateButtons`, DateOnError to `deToday`, DateValidation to false, SaveTime to true and UseEditMask to false. Each editor-facing setting is forwarded to the matching `E::Set...` method. The code works, but reading `R::` and `E::` means checking the top of the file to learn which classes they are.

The real trouble is that single letters are ordinary identifier names. In the image row file, `NeedsHint` takes a `const TRect& R`, which hides the alias inside that function and makes the code confusing to read. I am giving every row file the same treatment so the convention is uniform. Here the aliases become `DateRow` and `DateEdit`. I could drop the aliases and spell out `TqvInspectorDateRow` everywhere, but the settings lines are already long and the full names would crowd them. I could also rename only the clashing parameters, but that leaves the unclear aliases in place. Descriptive aliases keep the lines short and make each reference read for itself.

The change is a rename and nothing else. Every property name, default, `Publishing` call and `.To(...)` target stays the same. The aliases are file-local, so nothing outside the file depends on them. Before finishing, I still need to search the rest of the file for any leftover `R::` or `E::` use, and for parameters or locals named `R` or `E`, which would now be plain names again. The `IMPLEMENT_*` macros take the full class names and are unaffected.

Tests should confirm that the file compiles. They should also confirm that the metaclass for `TqvInspectorDateRow` still publishes the same properties, including the `OnDateValidateInput` event, with the same defaults. Finally, setting DateOnError, DateValidation, SaveTime or UseEditMask on a row should still reach the date editor.